The text search panel asks for snippets for a fixed first batch of hits, however many rows the list can show. The count should follow what can actually be in view. The benchmark that times the panel's first screen should time it with the limits the panel really uses, so that its numbers stay meaningful. Its "next screen" cost should also stay comparable: a fixed 15 rows.

Right now the benchmark builds a default TFtQueryLimits and treats that as "the panel". That matched the panel while SearchNow also used default limits: the first 10 groups may get snippets, and 15 hits at most. The panel now gets its list's height and row heights through SetScreen, and the query gives snippets only to hits whose rows begin within that height. So a default struct no longer describes what the panel asks for. I'll fill in the limits the way SetScreen does for the main window at its first size, 1024 x 720. Going by the comment I'm writing, that means a list 518 pixels high, publication rows of 60 and hit rows of at least 20. SnippetGroups becomes the height divided by the group row height plus one, and Snippets becomes the height divided by the hit row height plus one, exactly as SetScreen computes them. Keeping the formula identical matters; otherwise the benchmark drifts from the panel.

The "next screen" loop used panel.Snippets as its batch size. With the new limits that becomes 518/20 + 1 = 26, not 15. That would silently change the meaning and inflate nextMs. I'll fix the batch at 15 rows so the scroll measurement stays as it was. The comment needs updating to describe both choices. The row sizes are what the panel measures on this platform, so they probably want a fresh look if the delegate's sizes change.